The directory-search tests keep the "no files" cases in a test of their own, separate from the main listing test. That test sets up its own scratch folder and writes a throwaway file only to check the file-instead-of-folder case. I want these checks folded into the main listing test so related behaviour is pinned in one place and no scaffolding is repeated.

Today there are two tests. ListsMidFilesInAnyCaseSortedByBytes fills a ScratchFolder with many names, a link among them, and checks the byte-sorted list of .mid matches. MissingOrEmptyFolderGivesNoFiles makes a second scratch folder and checks that FindMidiFiles returns empty for the empty folder and for scratch.Path("data"), which does not exist. It then writes file.mid and passes that file's path, expecting empty because a file is not a folder. All three checks fit naturally into the first test. The empty-folder and missing-folder checks belong at its start, before anything is written. The file-as-folder check belongs at the end, where b.mid already exists, so the extra write is no longer needed.

I am merging rather than keeping both tests because the separate test only repeats setup. The ordering matters. The empty checks must run before the loop writes files, or the folder is no longer empty. "data" must stay a name that is never written. The test still has to pin down four things: empty results for an empty folder, for a missing path, and for a regular file's path, plus the unchanged sorted list. The header comment should be updated to mention folders that give no files. No production code needs to change.